The world server's HTTP daemon holds every request to the same small body cap and the same request time. The game is about to send each submitted game's replay to the server before its score, so one endpoint must accept a much larger POST body and give it time to arrive over a slow link. Every other path and method must keep today's tight cap and time-out. The upload path, its byte cap and its time should be set in the server's HTTP limits, alongside the existing ones. With no path configured, nothing should change.

Today the Books bookkeeping gives each connection a `since` timestamp, and Sweep shuts any connection whose age passes `limits_.request_time`. On the daemon side, the access handler refuses a declared Content-Length above `d.limits->body_bytes` with a 413 before reading any of the body. A body that grows past that cap while it streams in ends the connection with MHD_NO. Both limits are global, so a replay POST either gets refused or gets swept as too slow. Raising the global values would loosen every endpoint, which I don't want.

My plan is to keep the limit on each side where it is decided. Each Connection gets its own `limit` duration. It is set to request_time when the connection opens and again whenever answering toggles, and Sweep compares `now - since` against `c->limit` instead of the global value. A new `Uploading` call raises the limit to upload_time and leaves `since` alone, so the upload's time counts from when its request began. When the answer phase starts, the limit falls back to request_time. On the daemon side, each Exchange carries a `body_cap`, set on the first call for a request that has a body. It is upload_bytes only when upload_path is non-empty, the URL matches it exactly, and the method is POST. Otherwise it is body_bytes. Both the Content-Length check and the streaming check then use the exchange's cap. Requests with neither Content-Length nor chunked encoding still go straight to Answer.

Some edge cases matter. A PUT to the upload path and a POST elsewhere must still be held to the small cap. A chunked upload must still be cut where upload_bytes is reached. If ConnectionOf finds no books entry, the request keeps the normal time but still gets the larger cap, which is acceptable. The HttpLimits struct needs the three new fields. The client side needs a Post on the HTTP client, and the submission code needs to send the replay; that is probably already under way elsewhere.

The test should set a short request_time and send a body above the default cap to /up in slices spread past that time. It should expect a 200 and zero timed_out. It should then show 413 for a POST to /up above upload_bytes, for the same size to another path, and for PUT /up. Finally, a chunked POST to /up should be closed once it exceeds the cap.